Converting palette images, such as GIFs, to RGB, RGBA or grey output is slower than it should be. Every pixel is looked up in the palette and converted on its own, even though there are at most 256 distinct colours. Large indexed images should convert much faster, and the output bytes must stay exactly the same as today.

Today `convertRow` handles an Indexed source through its generic loop. For each pixel it calls `fetch` to get an `Rgba8`, then switches on the target format. With at most 256 palette entries, that repeats the same work millions of times on a big image. I want to convert each palette entry once into a 256-slot table of up to four bytes, then `memcpy` `channelCount(to)` bytes per pixel. Each entry goes through `convertRow` itself, as a one-pixel Rgba row, rather than a hand-written per-format conversion. That keeps the grey weighting, alpha dropping and any other rules in one place, so the fast path cannot drift from the slow one. An Indexed target is left out and still takes its existing path.

Edge cases matter here. A short palette leaves indices with no entry, and I fill those slots with opaque black. I still need to confirm that this matches what `fetch` does for such indices. Every index from 0 to 255 then has a defined slot. I also need to check that no target format needs more than four bytes per pixel. A test should compare this path against per-pixel results for every target format, with a full palette, a short palette and indices past its end.